The settings-file code mixes several naming styles. The PrivateProfile class uses capitalised methods (ReadString, Flush, HasKey), one accessor and a constant use snake_case (error_code, max_string), the free functions are snake_case (profile_split, set_profile_before_rename_hook), and the file helpers it calls are written like Read_file. Callers and tests have to remember which style each name follows. We want this module's public interface, its internal helpers and the helpers it relies on to use lower camelCase consistently. Behaviour and file format must not change at all.

This is a rename only, with no change in logic. Today the file's anonymous namespace holds snake_case helpers: is_blank, trim, same_name (two overloads), header_name, is_comment, key_of, value_of, find_section, section_end, find_key, valid_utf8, reads_as_utf8, first_chars, parse_integer and one_line, plus the static before_rename_hook. The PrivateProfile methods are capitalised. The free functions profile_split and profile_join, and the hook setter, are snake_case. The code also calls helpers defined elsewhere in a mixed style: Read_file, Replace_file, Save_failure_reason, File_error_words, and the converters utf8_to_cp1251, cp1251_to_utf8 and cp1251_fold. I want every one of these in lower camelCase, so that readString, findKey and utf8ToCp1251 all read the same way.

I could rename only the public surface and leave the anonymous-namespace helpers alone, since nothing outside the file sees them. But the point is a single convention to read by, and a file whose private half follows a different rule from its public half would just move the inconsistency around. So the internal helpers change too. Local variables and parameters follow the same rule, which is why the inFile parameter of sameName moves with them. The private data members keep their trailing underscore (path_, text_, pending_, errno_, error_), because that marks membership rather than a word boundary.

Because nothing but names changes, the cases that need care are mechanical ones. There are two sameName overloads, one comparing Windows-1251 strings and one taking a utf8 flag. Both have to be renamed together so overload resolution still picks the same one everywhere. The class constant max_string becomes maxString, and readString uses it in two branches, one by character count and one by byte count. Both uses must follow. The continuation line of the multi-line findKey signature was aligned to the old name, so its indentation probably wants adjusting. The behaviour itself must stay exactly as it is: the decode heuristics, the CRLF join, the merge on flush and the error string "Unable to write to ... : reason [strerror]".

Several other places have to change in step. In the header, the declarations become readInteger, readString, hasKey, writeInteger, writeString, deleteKey and flush, error_code becomes errorCode, and profileSplit, profileJoin and setProfileBeforeRenameHook are renamed. The definitions of the converters and file helpers live in other files and must be renamed there, which is where fileError also moves. The settings code that opens and loads through PrivateProfile needs its calls updated, and found.taken_from becomes takenFrom. I still need to look for every other caller of the hook setter, error_code and the file helpers, most likely in tests and any UI code. Names in that settings code outside this rename, such as Load_settings, Scor_to_code and the k_/def_ constants, I will leave for a separate pass rather than widen this one.

The header comment on flush still says the changes "stay pending for the next Flush". That should probably read flush so the documentation does not point at a name that no longer exists. The hook type's parameter name temp_path is only documentation, and I will check whether to align it as well.

For tests, nothing new is needed in behaviour. The existing PrivateProfile tests should be updated to the new method names and the camelCase converters, and should pass unchanged in what they assert. Those cover integer parsing, name comparison, the 2047-character cut, line-preserving writes, values with line breaks, and UTF-8 files staying UTF-8. The gtest case names describe behaviour and can stay as they are. A clean build across all targets is the real check, because any caller I missed will fail to compile rather than misbehave.